The rule for what counts as a private-album item name (UUID form) is written out in more than one place. The album folder scanner keeps its own copy, while index reads and path building are gaining id checks. All of them need to accept exactly the same names, so they cannot drift apart.

Today `itemName()` builds its regex from a hand-written 8-4-4-4-12 hex UUID pattern. It adds an optional `.thumb` and an optional temp-file tail ending in `AtomicFile::kTempSuffix`. The same UUID rule is now needed where index rows are read and where item paths are built. I'm taking it from one source, `ItemId::pattern()`, and wrapping it as `^(%1)` here, so the scanner, `ItemId::isValid` and `ItemId::isFileName` all agree.

I substitute both placeholders in one multi-arg `.arg` call, which means the suffix needs to be a QString, hence `QString::fromLatin1`. A few things about `ItemId::pattern()` still need checking. It should carry no `^` or `$` anchors, and no capturing groups of its own, or the `.thumb` group number shifts. It should also still accept both upper- and lower-case hex, or existing files stop being recognised. A test should pin down that a bare id, `id.thumb`, and an id with a temp-suffix tail all match, and that non-UUID names do not.